Two things go wrong around rated club games. First, the game clock keeps ticking while the pre-game check has its windows open: the "a rated game is open, start a new one?" question and the account window. If the running game ends during that time, its rated result is lost. Second, when saving a rated result fails because the club has no started game to attach the score to, the player is asked "cannot connect, repeat?" again and again, and always gets the same answer. The clock should wait during the check. An unrecordable result should be reported once, with no retry offered.

Today `PreGameCheck` leaves `ClockRunning` untouched. It asks a yes/no question when `RatedGameOpen` is set and may then open the account window. Both are modal, but the timer behind them still fires. A game whose time runs out then reaches `EndOfGame` while the check is halfway done. By then `RatedGameOpen` has either been cleared or is about to be overwritten by `RegisterRatedGame`, so the finished game's score is never written to the club. I want the clock held for the whole check. I'll remember `clock_was_running`, clear `ClockRunning` on entry, and restore it only when the player declines the new game, because then the old game simply carries on. When the player accepts, the old game is being abandoned and the new game sets up its own clock, so restoring the old value would be wrong. Restoring the remembered value rather than forcing true also covers a check entered while the clock was already stopped.

The second problem is in `EndOfGame`. `SaveRatedResult` returns a bool, so a network failure and a reply saying the club holds no started game look the same. The loop therefore keeps offering "repeat". Repeating helps only for the first case. I'll make the save return a three-way result: saved, failed and retryable, or not recordable. The loop breaks on saved. On not recordable it shows a single notice that the result was not written and breaks. On a plain failure it keeps the existing yes/no retry. `RatedGameOpen` is still cleared after the loop whatever the outcome, as it is now. The reply parsing that tells these cases apart sits on the club side and will need matching work there.

While I'm in these paths I also want to stop spreading account state as bare fields with magic numbers. The states 1, 2 and 3 mean nobody, logged in, and logged in with a rated game. Naming them removes comparisons like `AccountState == 1 || AccountState == 2` that are easy to misread. I'll also move `AccountState` and `RatedGameOpen` behind a single session accessor. The club access layer and the account window probably need the same state, and one owner keeps them from drifting apart. Every reader and writer in this file has to switch over: `FormCreate`, `ClubStart`, `PreGameCheck`, all three places in `EndOfGame` (the rated save check, the top-ten reward check and the final drop back to logged in), and `ImAcClick`. The lamp drawing should keep reading the same value it did before. I considered leaving the fields on the game object and adding named constants only, but then a second owner would still be needed elsewhere.

The stored values stay numerically the same, so the lamp and any saved state keep their meaning. `ClubStart` still sets nobody first and upgrades to logged in only if `LoginFromUserFile` succeeds. The lamp there is still drawn only when the online icons are shown.

Beyond this file, the club port's `SaveRatedResult` signature and every fake of it change. A new message for the not-written notice is needed. The existing flow tests that poke `game.AccountState` directly will have to go through `Session()`, and the save sequences will become lists of the new outcomes instead of bools.

Tests should pin several things. The clock is stopped while the account window and the yes/no question are up. Declining restores the previous clock state. Accepting leaves it stopped until the new game starts. A not-recordable save produces exactly one notice and no yes/no question, and `RatedGameOpen` ends false. A run of retryable failures followed by success still asks once per failure and stops on success. The existing `PreGameCheckBranches` table should still pass unchanged in substance.